When one exchange with the reader fails while the catalog is being listed, the listing ends up half-built. If the internal-memory tree fails, every title is still listed but only some can be downloaded. If the card tree fails, none can. If the titles exchange fails, the listing is empty. Users see books they cannot fetch and have no hint why. A listing should be whole or absent. A single transient failure should be recovered without notice, so every title shown reaches its book. A failure that persists should show the reader as disconnected and keep none of the partial catalog.

Today a listing goes through a fixed sequence of exchanges: discovery, the internal tree (`__DIR`), the card tree (`__SMDIR`), the titles (`__TITLES`), with probes in between. A failure part-way simply stops filling in that part, and everything read so far stays in place. The current `OneFailingExchangeAtEachStep` test records the consequences. With `__DIR` failing, all three example entries are still listed, but only the first can be downloaded. With `__SMDIR` failing, none can. With `__TITLES` failing, the list is empty. A failed fourth probe gives the "Pagora Disconnected" entry.

The root cause is that titles are linked to tree entries, and a missing or stale tree leaves titles with no link, so a download answers `FS_FILE_NOTFOUND`. Keeping a partial catalog means showing the user something that lies. One option is to hide unlinked titles, but that still shows a catalog that differs from the reader with no sign that anything went wrong. Instead, I treat the listing as one unit. On any failed exchange I throw away what was gathered and start again from discovery, once. If the second attempt also fails, I report the reader as disconnected and keep nothing: no title list and no tree children under `roots[kStorageInternal]`. I retry exactly once so a reader that keeps failing cannot trap the host in a loop, while a one-off glitch goes unnoticed.

The probes need care. A probe that fails before the card tree is read is just another step of the listing, so it restarts the listing too. The fourth probe, the connection test after a whole catalog has been read, is different. Its failure means the reader has gone, so it reports disconnected without another discovery pass. The test should see one `get_class_devs` call there and two everywhere else.

The test should pin down each of these paths. For `__DIR`, `__SMDIR`, `__TITLES` and `probe#2`, each failing once, the full example entries come back, discovery runs twice, and every listed title downloads with `FS_FILE_OK`. For the three tree and title exchanges failing twice, the disconnected entry comes back, discovery runs twice, and both the title list head and the internal root's children are null. To express "fails n times from the first", the `FailWhen` predicate gets a shared failure counter and a per-case `times`. It counts probes so it can match a `probe#n` label, and it reads the case through a pointer rather than copying a string.

Other code has to follow. The end-to-end failure test now expects "fail 1" to recover with every title downloadable, and "fail 2" to give the disconnected listing. After that, the next listing is whole again. The tree-linking code probably needs a way to re-read one tree and relink its titles afresh, so a title never keeps a link into a freed tree. That is also what later upload checks lean on, which changes how many queries they issue. I still need to look at how that interacts with the listing's discard path.

Edge cases to keep in mind: discarding must free the partly linked trees before the titles, so no dangling links survive. The retry must go back to discovery, not merely repeat the failed exchange, because the device handle itself may be stale.